The message, command, task and error identifiers are unscoped enums with WMU_, COMMAND_, TASK_ and ERROR_ prefixes. They convert silently to int and mix freely with one another. The task thread base still stores and hands out its task as a plain int. We want each family to be its own type that the compiler checks, so that a task id cannot be passed where a message id or error code belongs. This matters most for the task thread base that every task and worker builds on.

CTaskThread takes an int task_id, keeps it in a const int, and returns it from TaskId(). Its comments talk about WMU_SET_OWNER, WMU_COMMAND and WMU_QUIT. The shared message header is turning MessageId, CommandCode, TaskId and the error codes into enum classes with k-prefixed names, so this base class has to follow. It should take and store a ::TaskId. The accessor can no longer be called TaskId, because that name would hide the enum type inside the class and the qualified ::TaskId would be needed everywhere. So I rename it Task(), and inside the header I write ::TaskId explicitly. Worker threads are not tasks, but they still pass an id to this constructor. The new TaskId::kWorker value (-1) gives them one without a cast, and the test fakes probably use it as their "no task" sentinel where -1 was used before. The comments move to MessageId::kSetOwner, kCommand 0 and kQuit. The behaviour is unchanged: Dispatch still ends on quit, and it takes the owner queue from the set-owner payload.

Every caller of TaskId() now has to call Task(). Where a number is needed, for the log or the test recorders, the code converts with ToNumber. Derived task constructors that pass an int need a look. The task factories' CreateTask signatures also change. Tests should pin down that a task built with a given TaskId reports that same value from Task(). They should also check that the recorded event strings still print the numeric ids as before, and that quit and set-owner handling keep their order.